When the lost-drive search finds a volume, the drive tree only shows it after a full refill. It should be added at once, below the disk or image file that holds it. A later refill must place it in the same spot, or volumes appear to jump.

Today DriveTreeRows places found volumes (kinds 2 and 3) with a rule inlined in its row loop. A volume with no image path goes below the first drive row whose number equals the volume's disk. A volume with an image path goes below a drive row under the image group whose path matches. CDiskTreeCtrl can fill the whole tree and add image items, but it cannot add a single found volume. If I wrote that insert with its own placement logic, the two rules could drift apart.

So I'm moving the rule into FoundVolumeHolder. It works on the node list, not on rows, so the tree control can call it too. It returns null for any node that is not a found volume. For a volume inside an image, only the file counts, never the disk number. Found volumes themselves never hold others, because only grouped kinds qualify. DriveTreeRows then looks up the holder's row. The new AddDriveItem calls FoundVolumeHolder, avoids adding a volume twice, and does nothing when the holder is not shown. CLeftView forwards to it. Tests should pin down these cases: a match by disk number, a match by image path, an image that is not listed, and a found volume numbered like a disk code.